Tabbing onto a tab button currently makes it the selected tab. Reaching a tab with the keyboard should only move focus there. The selected page should stay where it was until the user clicks the tab or activates it with Space or Enter, so keyboard users can move past tabs without switching pages.

Right now `faceState()` in CQuillTabButton treats a Normal face as Pressed whenever the button is the selected id or simply has focus. A Pressed face then calls `select()`. So the next time a tab that gained focus by any route paints, it steals the selection. Tab focus is the case that bites. Click focus is fine, because a click selects anyway. I don't want to drop `hasFocus()` entirely, because the pressed look for a freshly clicked tab should stay. Instead I'll override `focusInEvent` and record whether the reason was `Qt::MouseFocusReason` in a new member. `faceState()` will only count focus as pressing when that flag is set. The flag needs declaring in the header and should start out false. Because it is rewritten on every focus-in, a later keyboard focus clears it.

The test should select one tab and then give another tab focus with `Qt::TabFocusReason`. It should force a paint, check that `selectedId()` is still the first tab's id, and confirm that the focus mark is still drawn.